The u, v, temperature and concentration equations each open with the same long list of local bindings: grid, velocities, pressure, densities, viscosity, coefficient block, steady flag and time step. Each then computes its own face areas, writes four hybrid neighbour coefficients by hand, and reads its relaxation factor, solver choice, sweep count and tolerance from separate per-equation fields. It is easy to grab the wrong field or drift between equations. I want these shared pieces stated once and read the same way in every equation, with results bit-for-bit unchanged.

Today every assembly routine rebuilds the same preamble. calcu and calcv each bind g, u, v, p, den, denold, vis, cf, steady and dt from different blocks of State, and calc_scalar all of them but p and vis. Each computes area_n, area_s, area_ew and vol inline, writes cf.an/as/ae/aw through hybrid_minus and hybrid_plus, and fills a0/b0 inside an if. At the end each passes solve_equation a solver selector, a sweep count and a tolerance, taken from s.csolv, s.cters and s.crelx under names like solver_u, sweeps_u, tol_u and relax_u. The equations read almost the same, but nothing forces them to agree, and choosing among a dozen suffixed fields is exactly where a copy-paste slip hides.

I am bringing these into this header. A small view struct holds references to what every formula reads, and assembly_view(State&) fills it, so each routine unpacks it with one structured binding. The cost is that calcu now gets v and p as mutable references where it had them const, and calc_scalar binds p and vis it never uses. I accept that for a single shape. Passing State around and reaching into it at each use would bring back the long names I want gone.

For the geometry I want one small function per control volume rather than one generic routine. Float multiplication is not associative, and each equation forms its products in its own order: the scalar volume is wx·rad·hy, the u volume hy·wxu·rad, the v volume hyv·wx·radv. A shared helper that multiplied in a fixed order could change the last bit of the results. So scalar_cell, u_cell, v_cell and continuity_cell each keep their equation's order, and the comment records it. For the same reason I leave the volume lambdas passed to relax_and_residual alone. Their orders (wxu·rad·hy for u, for example) differ from the assembly volumes and must stay as they are.

set_hybrid_coefficients takes the four fluxes and four conductances and writes the same four assignments as before. The a0/b0 ternaries give 0 when steady and the same expressions otherwise, so the steady case still feeds zero accumulation into transient_and_imbalance. Range moves out to its own header so other code can use it without this one.

solve_equation now takes the equation's settings bundle instead of the selector, sweeps and tolerance. Its definition has to change to match: selector 1 the line solver with sweeps and tol, 2 the whole-field solver with sweeps and the shared solver_alpha, anything else nothing. I need to check that the whole-field path really used that shared alpha before, so its behaviour holds. The state header moves from control/ to core/, so every include of the old path needs updating. ScalarEquation drops its relax, solver, sweeps and tol members for a settings member, and calct and calcc build it with settings_of. The pressure-correction routine probably has the same preamble and should use assembly_view and continuity_cell. I still need to look at it, and to confirm settings_of maps each equation to the fields it used to read.

The test to pin down is bitwise equality. For u, v, t, c and pressure correction, run steady and transient cases before and after, and compare the coefficient arrays, residuals res_u, res_v, res_t, res_c and the solved fields exactly, not within a tolerance. That catches a product reordered by mistake. A second check runs each solver selector, 1, 2 and an unrecognised value, to confirm that the right solver runs with the right sweeps, tolerance and alpha, and that the unrecognised value solves nothing.